Filtering past runs down to one device's serial, and wording a device's result with its after-power-cycle verdict, only exist inside the command-line history command. Other code that shows run history needs exactly the same behaviour, so it should be shared, not copied.

Today ChosenRuns does two jobs in one loop. It stops once Limit runs are chosen. When HistorySerial is set, it also strips each readable run's Devices down to that serial and skips runs left empty. Unreadable reports are always kept, because they may hold the device. ResultWithPowerCycle is a file-local helper that joins result_text with the after_power_cycle result_text using "; " when that value is a string. I am moving both pieces beside ReadRunHistory as free functions: one takes the runs and a serial string, the other takes a device object. The file's header probably needs their declarations, and HistoryText needs to call the new name.

Once the serial filter is its own function, ChosenRuns can filter the whole list first and then resize it to Limit. The result matches the old early break, including a Limit of zero, at the cost of filtering runs that later get cut. Tests should check four things: unreadable runs survive the serial filter, runs with no matching device are dropped, the limit counts only the runs that remain after filtering, and the verdict is appended only when it is a string.